When a copy or download cannot create its partial file in the destination folder, the error the user sees is a vague "bad file descriptor" from a later write, not the real cause. The transfer may also keep retrying when something that is not ours (a link, a pipe, another user's file) blocks the name. It should fail at once with a clear message naming the full path, and stop retrying when retrying cannot help. Separately, finished downloads and copies stay private. They should get ordinary permissions under the user's umask, as cp and curl give them.

In `do_copy` the result of `dir->create` is not checked. A negative descriptor goes straight into `fd_ident` and `log->set_part_ident`, and the first write then fails with EBADF. So the message names a bad descriptor, not the cause, and whether the failure counts as lasting depends on EBADF, not on the real errno. I want to check `fd < 0` right away and save errno first, because building the path for the message may change it. I build the full path from the destination's folder plus the part name with `build_path`, and fall back to the bare part name if that fails. If `holds_other` reports something at the name that is not a plain file of ours, I say so, tell the user to remove it or pick another folder, and mark the error lasting. Otherwise I restore errno, quote its text in the message, and mark it lasting only when `KV_FileReq::lasting_errno` says so. In both cases I close the log, restore errno and return false.

For permissions, the part should stay private while it is written and take its final mode only at the rename. `rename_own` already holds a descriptor it compared against the expected file, so an `fchmod` through that descriptor just before `renameat` follows no name. That is better than a chmod by path after the rename. `settle_store` gains a `mine` flag: files the program keeps for itself stay 0600, and user files get `kv_user_mode(false)`. The retry in a freshly walked folder must pass `mine` through too. Every caller of `settle_store` still needs a look so it passes the right flag.

Tests should check that `rename_own` leaves the final file with exactly the requested mode (0640, say), and that a pipe at the part name fails the copy with the "not ours" message and a lasting error, not EBADF.